The mapping from a side to a table index (user 0, opponent 1) is written out by hand in several places: the search's move ordering and history update, and the draw-count code's own helper. We want a single shared definition so every table indexes sides consistently.

In the search, OrderMoves and RewardQuiet each compute the history row with an inline ternary on n.side against Side::User. The draw-count code carries a private drawcounts::Index doing the same thing, and the counted-draw code pulls it in with a using-declaration. That makes three copies of one convention, and if one of them drifts, the history and draw tables would quietly disagree about which row belongs to whom. The natural home is next to Other, with the Side type, as a constexpr SideIndex, so any table kept for both sides can use it.

Rather than keep drawcounts::Index as a thin wrapper, I delete it and the using line, then switch its callers in After, strongPlies and the men lookup to SideIndex. Behaviour stays the same because the mapping is identical. A tiny test can pin it down: SideIndex(Side::User) is 0, SideIndex(Side::Opponent) is 1, and SideIndex(Other(s)) is 1 minus SideIndex(s). Any other users of drawcounts::Index still need a look before removing it.